The parser that reads a report's detail lines as (row number, code) from the PDF layout text exists only as a private helper inside the scoring tests. Other tests that print reports cannot check row order and codes without copying it. The parser should be shared test support, with a convenience that takes a PDF path directly.

Today the scoring tests define the parser in an anonymous namespace. It is a regular expression that matches a Latin capital and digits, allows trailing non-blank characters (the extraction can run the first name into the code), then a space and the row number at the end of the line. It collects (row, code) pairs in printed order. Callers always pair it with Reports::text(path, true). I am moving it into the Reports helper namespace next to text and plain, with the same pattern and the same order, and declaring it in the header along with the comment about the line layout and the code format. I am also adding a detailLinesOf(path) wrapper. The variant that takes text stays public so that a test holding layout text already can parse it without extracting the PDF again.

The scoring tests then drop their local copy and call Reports::detailLinesOf. Its behaviour is unchanged, so the existing expectations serve as the test: a single-subject report gives {1, S2}, and the 60-subject group report gives rows 1 to 60 in code order across its pages.